On Linux, serial ports are named like /dev/ttyUSB1, which is longer than the names the port combo box in the main window was sized for. When such a port is selected, the closed list cuts off the end of the name, so users cannot tell /dev/ttyUSB0 from /dev/ttyUSB1. The closed port list should show the whole selected name, last character included, with the usual narrow sans-serif fonts, while the layout stays sensible.

The port combo box, cbPorts, has a fixed geometry that was picked for short port names, and its edit field is narrower than the advance of "/dev/ttyUSB1" in the design font. So the last character gets clipped. I think the fix is a geometry change, probably in the form layout, rather than eliding or shrinking the font, because a smaller font would go against the font test that already pins the design fonts. I plan for cbPorts to end up at QRect(17, 75, 87, 21). Any neighbouring widget that this wider box would overlap still needs a look.

The test sets two ttyUSB ports, shows the window, selects index 1 and asks the style for SC_ComboBoxEditField using a QStyleOptionComboBox built from the widget. The check is that this field is at least as wide as the horizontalAdvance of the current text. The measurement depends on the font, so if QFontInfo reports none of Tahoma, Arial, Liberation Sans, Nimbus Sans or Helvetica, the test skips and says which family is in use, so it does not fail on odd machines. std::none_of needs <algorithm>. I also pin the exact geometry so the layout cannot drift quietly.